On the 源泉徴収簿 grid, a clerk can type pays ahead into several month rows and then compute them one at a time. Today each computation redraws the grid from the record, and that wipes out the pays typed into the months not computed yet. Each typed pay should stay in its box until the clerk computes or leaves that row. It should never reach the record on its own, so that every month stores the pay the clerk actually typed.

Right now showRow writes the record's pay into the pay box of every row it redraws. Once a month is computed and saved, the grid is redrawn, and every other month's pay box goes back to the record's value, so a pay typed ahead is lost. Dates already avoid this by being tracked as set. I want pays to work the same way: keep, for each month and bonus row, the text the grid last wrote into its pay box (a shownPays_ array). A pay counts as typed when the box differs from that text. setBox records the text there for any box that is a month or bonus row's pay. A small helper scans kFirstMonthRow to kLastBonusRow, skips kMonthTotalRow, and maps the box number to its row.

In showRow, a typed pay is left as it is. If the box already matches the formatted record value, the row just adopts that as shown. Otherwise the record's value is written. The total row never counts. The test types three months ahead and computes them one by one. After the first computation, months 2 and 3 must still show their raw typed text and the total must be 250,000. At the end the year sums to 780000.